When a sweep is killed partway through and later continued with --resume, the earlier session's entry in the sidecar description still says it added 0 rows and never finished. The rows it did write are kept but credited to no session, so the per-session history undercounts. On resume, the unfinished session should be credited with the rows it wrote that were kept.

Today the resume test fakes an interrupted run only partly. It drops rows_sha256 and sets complete to false, but leaves each session looking finished, and then expects the first session to come back unchanged. A real kill leaves something different. The top-level finished is null, and rows_written still holds the count the file had when that session started (0 here). The last session has finished null, rows_added 0 and status "running". Nothing on resume corrects rows_added, so the kept rows go uncounted.

In the SweepSession constructor, when continuing (the !state.WriteMeta branch), I plan to run a small helper before appending the new session. It checks that the last session's "finished" is null. If so, it sets rows_added to rowsAtStart_ minus the description's rows_written, clamped at 0. Keying on a null finished, not on status, covers both a killed session and one that could not rewrite the description. I leave the helper alone when sessions or rows_written are missing or malformed, as in older descriptions. The test should build a real killed state, with two full rows kept and a half row, and expect the first session to equal the killed entry with rows_added 2, while the new session adds 4.